The rule that maps a quiz position to its question record currently sits in the quiz-start UI code, next to the student-name helpers. Tests and other callers have to pull in quiz widget headers just to use it. The pure grading and naming rules should live with the other rules code, apart from the UI, so callers can reach them without the quiz windows.

This test fixture's `Quiz` helper reaches a question through `at(position)`, which indexes `question_table` with `record_at_position(s(), position)`. That function, `(quiz_order[p] - 1) * quiz_stride + quiz_offset`, is declared by the quiz-start code. Because of that, this file includes both `quiz/PickAQuizControls.h` and `quiz/QuizStart.h`, although it needs neither the controls nor the layout logic. The student-name cleaning helpers live in the same place and have the same problem. I am moving the position-to-record rule into the rules layer's grading code as `grading::record_index`, and the name helpers into their own rules header.

In this file, that means swapping the two quiz includes for `rules/Grading.h` and calling the new name in `at`. The new function returns the index directly, so callers that wrapped the result in `vb::to_integer` can drop the wrapper. Every other caller also needs the new include and call, including `build_quiz_order`, `finalscore`, and the other test helpers. The arithmetic must stay exactly the same. A test should check that `at(p)` and the asked-records list still select the same records as before.